Converting a record between its file bytes and its JSON text means building the whole record in memory first and then printing it. A saved match whose texts are long becomes huge JSON, since each byte of text can take up to six bytes, and the conversion holds all of it at once. Converting should also not intern card marks into the process-wide mark table, because a large file could fill that table. When the table does fill during a read, the error should say which field caused it. The aim is to stream a record field by field from one form into another.

Right now Walk treats a CardMark as text. A reading visitor reads a string and always assigns CardMark(text), so every long mark it reads is interned in the table the process keeps. When that table has no room left, MarkTableFull is thrown, and ReadRecord reports only e.what(). Its CodecError branch gives a path-bearing message, but the mark branch does not, so the user cannot tell which field overflowed. The JSON side parses the whole document or builds it in full and then prints it. The binary reader and writer already walk field by field, so each field can go straight from one visitor into the other.

My plan is a Transcoder template holding an In visitor and an Out visitor. It passes each structural call to both, and for each scalar it reads with in_ and writes to out_ at once. It is walked over a real record of the kind, so the numbers stay in the record. That matters because RecordDamage judges the finished record, and I want those checks to run the same as for a normal read. Texts, though, are dropped once out_ has them, by swapping the string with an empty one, so no large text lives longer than one field. I considered converting into a full record and encoding it afterwards, but that is exactly the memory cost I am trying to avoid. Writing a separate schema-free converter would duplicate the field order, which Walk already owns.

Card marks need their own handling. A mark is read as text, but if the Transcoder built a CardMark it would intern the text, and that can fill the table during a plain conversion. So I add an optional KeepsCardMarks() hook to visitors and test for it with a requires-expression. This way existing visitors need no change. When the hook returns false, Walk still reads the text, which the Transcoder has already passed on and checked, and then returns without assigning. The record's mark stays at its default value. RecordDamage may look at marks, and that probably still needs a check, so that a default mark does not read as damage.

For the error message, ReadRecord's MarkTableFull branch will prefix reader.Path(). This requires every reader passed to ReadRecord to have Path(). FieldPath-based readers already have it, and the Transcoder forwards in_.Path(). The header comment listing the visitor calls gains a mention of KeepsCardMarks.

Elsewhere, the JSON side gains a streaming text writer with its own string quoting, and the binary reader and writer move into a header so they can be used as In and Out. Tests should cover a round trip through decode and encode of a match whose texts reach the text byte limit, with JSON well past tens of MiB, and check that the bytes come back identical. A test of a full mark table should check that the message starts with the field path.